Running the averaging rounds on a project gives no indication of where the time goes. It could be building the averaging plan, iterating the rounds, or computing and storing the results afterwards, and nobody can tell which. I want each run of ExecuteRounds to record how long each of those three phases took. Slow runs can then be diagnosed, and tuning work can be aimed at the phase that actually dominates.

ExecuteRounds closes the side panel and calls InitPlotIndicators. It checks that NumOfRounds lies between 0 and 255, builds a TAveragingPlan when there is at least one round, and runs plan->Round for each round while updating progress. Then it stores the plan, resets it, shows the plot indicators and computes the vegetation-type indicators. Nothing in this sequence measures time.

I will reset a LastRunTimes record at the start and run a QElapsedTimer from just after processEvents. A small lap lambda returns the elapsed time in seconds. At three points I subtract the earlier phases from the running total, which gives Plan, Rounds and Results as separate durations rather than cumulative ones. Plan therefore also includes InitPlotIndicators and the range check. Results covers Store, releasing the plan and computing the indicators. When there are zero rounds, no plan is built and Rounds is near zero, while Plan still holds the time of InitPlotIndicators. If an exception is thrown, the catch path leaves only partially filled times, so the reset at the start matters. The TRunTimes type and the LastRunTimes member still need declaring in the header. A test should check that all three values are non-negative after a run, and that they come back zeroed at the start of the next run.